Our shared-board tests only cover a CoaXPress board whose control core gets reset by another program. Camera Link boards can be shared too. When another program sets up the serial channel of a port that this program is using, the camera on that port should stop answering until this program connects its link again. Without the shared-boards variable, the other program's set-up should change nothing. Nothing checks this for Camera Link today, so a regression there would go unnoticed. Please extend the coverage to the Camera Link Base board in the all-kinds layout, and update the file's header description to match.

The file has one test for one program's resets affecting another program's links. It opens the CoaXPress board (kCxpBoard, board 0) with port mask 0xF and connects the link. It reads the camera on port 0, then runs another program that writes 7 to CxpReset_0. When VEXA_SIM_SHARED_BOARDS is unset, the read still succeeds afterward. When the variable is set, the test expects three things. First, exactly one VEXA_SIM_RESET_CORE record for the other program's pid on port 0. Second, two failed reads. Third, a successful Vgc_LinkConnect followed by a good read. Camera Link has the same kind of cross-program effect through its serial channel set-up, but nothing exercises it.

The test body is already general. Only four things are specific to CoaXPress: the board index, the port mask, the other program's arguments, and the record kind checked. So I plan to turn those into a small table of cases and loop over it outside the existing shared/not-shared loop. I prefer this to copying the test under a second name. The assertions are the same for both kinds, and one loop keeps them from drifting apart. The SCOPED_TRACE will combine the case name with the shared flag, so a failure says which kind and which mode failed.

For Camera Link I add a constant kClBoard = 1. The all_kinds layout probably puts a TB-1200-CL-Base there with a camera on port 0; I should confirm that against the boards file. The port mask will be 0x3, which I expect covers a Base board's ports, but that also needs a check against what OpenBoard and the simulator accept. The other program's arguments will be "serial", the board index and "0". That assumes the helper program behind RunOtherProgram has a serial sub-command that sets a port's serial channel up. If it does not, the helper needs that command added. The record kind will be VEXA_SIM_RESET_SERIAL. If the simulator's header lacks that kind, or does not log a record when the serial channel is set up on a shared board, the simulator needs that change too.

A few edge cases come from the loop restructure. Each iteration needs its own fresh TemporaryFolder, SharedBoards and OpenBoard, so no state carries over between CoaXPress and Camera Link cases or between shared and unshared runs. Declaring them inside the inner loop handles that, and the `continue` in the unshared branch still only skips to the next shared flag. The case table holds std::vector<std::string> and std::to_string results. A local struct array with aggregate initialisers works for that, and `const auto&` avoids copying.

The test must still pin down several things for both kinds. There must be exactly one reset record per shared reset, not zero and not duplicates. The camera must keep failing across more than one read, so the first failed read does not clear the fault. Reconnecting the link must be what restores the camera. Without the variable, the read must succeed unchanged. The second failing read matters most for Camera Link: it catches a library that silently reconnects the serial port on error.

Last, I update the file's opening comment. It will say that another program setting up a Camera Link serial port, like a CoaXPress core reset, stops the camera's answers until this program connects again. I also rename the test from a core-reset name to one about a reset of a port, so the name stays true for both kinds.